When the test suite finishes, it removes only the System V shared memory segments that the test process itself created, matched by pid in the IPC ledger. A program that a test starts can end without cleaning up after itself, for example when it is killed or when the program under test launches it. Its segments stay on the machine after the run. Each test process already runs in its own IPC namespace. Cleanup at exit should also remove whatever any process in that namespace made and no one still holds, and log a line naming each one. Segments from other namespaces, or made with no namespace, must stay.

Right now noteInLedger writes "0x<key> <pid>" for each segment it creates. At exit, removeOwnSegments calls RemoveSegmentsMadeBy(g_owner), which only finds segments whose ledger pid is the test process's own. A child's pid tells me nothing useful. It is gone by exit time, and the header comment already notes that a creator's pid soon belongs to another program. So anything a child left behind is invisible to the cleanup. What the children do share is KELTO_IPC_NAMESPACE, which isolate() sets to "kt<pid>" before any test runs.

My plan is to have the ledger line carry the namespace as a third field whenever one is set, and to add RemoveSegmentsMadeIn(ns, evenAttached, callback), which matches on that field. Its callback receives the key and the maker's pid, so the log line can name the process that leaked the segment. The namespace has to stay a single token to keep the line parseable. If it is longer than 64 characters or contains whitespace, I drop it and write the old two-field line. The line buffer grows to 112 bytes, and it still goes out in one write so lines from concurrent processes stay whole. isolate() stores the namespace in g_namespace, and removeOwnSegments runs the namespace pass after the pid pass. The ledger documentation in the header needs updating. The existing shared-memory test that expects a two-field line has to expect three, because the test process now has a namespace.

Matching has to compare the whole token, not a prefix, so that "kt1" never takes "kt12". An empty namespace must match nothing. Otherwise lines written without a namespace, or an unset g_namespace, would sweep up everything. A segment that has been removed but still shows up should probably not count. With evenAttached set to false, segments that are still attached stay where they are.

The new ledger test forks children that each create a segment and write a ledger line. Two lines use "kt1", one uses "kt12", and one has no namespace. RemoveSegmentsMadeIn("kt1") must return 2 and report exactly those two keys in ledger order. The "kt12" segment and the plain one must survive. A call with "" and evenAttached true must return 0 and leave the plain segment in place. A guard struct removes any segments still left when the test ends.